The satellite-tracking pass harness reports a worst-case pointing error for each simulated pass, but not when in the pass it happens. A bad maximum is hard to interpret without knowing whether it came at the intercept, at the flip or late in the pass. Every run also uses the same latency-jitter sequence from the simulated mount, so a figure that only holds for one noise draw is never exposed. I want the harness to report when the largest error occurs and to let a test run the same pass under different jitter seeds.

TrackPass today builds a simulated mount for the chosen Rig and steps through an ISS pass. It fills a PassFigures with rms, max, settled figures from 30 s after the first intercept, flip figures, and the time spent outside the field. The maximum is kept with std::max, so the time at which it occurs is lost. The LX200GPS and NexStar/CGE parameter blocks take their realism settings from the defaults, including the jitter seed. Every call therefore replays an identical noise sequence.

For the timing, I give PassFigures a new field measured in seconds after the first intercept, the same reference as the settled figures. I set it just before max is updated, only when the error strictly exceeds the current max. A tie keeps the earlier time, which seems the more useful instant. The update sits after the flip branch, alongside sum and max, so it reports the time of the same maximum that max reports. Its default is 0. If no sample ever beats 0, that reads as the intercept itself, which is acceptable. I could record a Julian date instead, but a relative time is easier to read in a failure message and matches how the settled window is described.

For the seed, I add a trailing parameter defaulting to 1 and copy it into p.realism.seed in both the LX200GPS and NexStar/CGE branches. Putting it last means existing callers need no change. Whether 1 is the default seed the existing figures already use still needs a look; if it is not, every existing result shifts. The default should match whatever DefaultMountParameters and DefaultNexStarParameters set. I also need to confirm that realism.seed exists on both parameter structs and that uint32_t is its type. Any other rig branches that own a jittered mount should probably take the seed too.

A test should run one pass under a few seeds and check that rms and max stay within bounds for each. It should also print or check the time of the maximum, so a spike at the intercept or during the flip can be told apart from drift late in the pass.